Several test files each define their own copy of a small helper that sets an environment variable for a scope and then restores it. The shared temp-folder test header can only do this for WINDIR. Tests also need QUARROW_WSDL_URL and QUARROW_CA_BUNDLE set the same way. The shared header should offer a general scoped environment variable that any test can use, so the duplicated copies can go. Existing WINDIR users should keep working unchanged.

Today the shared header only has ScopedWindir. It remembers any previous WINDIR in an optional string, overwrites it with setenv, and in the destructor either restores the old value or unsets it. At least two other test files carry their own anonymous-namespace TScopedEnv for arbitrary variable names. Those copies hold the name as a raw const char* and pass it straight to setenv and unsetenv. Other tests refer to a sandbox::TScopedEnv. I want one general version in the shared header. It stores the name as a std::string, so a caller passing a temporary or short-lived buffer can't leave the destructor with a dangling pointer. It is also non-copyable, because a copy would restore or unset the variable twice.

Rather than keep two classes with the same body, I'll make ScopedWindir a thin subclass that forwards "WINDIR" to the general constructor, so its callers stay as they are. The duplicated definitions in the other test files go, and those files include this header instead. Users that qualified the class as sandbox::TScopedEnv switch to the unqualified name. Whether the sandbox namespace still needs its own copy is worth a look. I'm adding <stdexcept> to the header's includes.

A test should check both destructor cases. A variable that was unset before the scope is unset again afterwards, and one that already had a value gets that value back. Nested scopes on the same name should unwind in order.